The main window's menu items that features supply (the Google tools, the Quillmark and Folioforge plugins, update checking, About) are matched to their actions by their displayed text. A typo, a moved ampersand or an action supplied after the menu is built leaves an item silently greyed. Nothing reports the mistake. The three Help documentation items all open one generic address instead of their real pages. Wiring a feature to its item should be checked and should fail loudly when wrong, and a late arrival should still work. Help pages should stay greyed until the manual supplies them.

Today `provideMenuAction` stores a wrapped action in `providedActions_`, keyed by the exact item text, for example "Manage your Google &profile". Later `menus()` looks each text up through its `provided` helper. When the lookup misses, the item gets an empty function and shows disabled. The lookup happens only while the menu is being built, so an action supplied afterwards is never seen. A mismatched string fails the same silent way. The Help menu's three page items are plain `menuItem`s that all open the same hardcoded address, which stands where real pages should be.

The cause is that display text is used as an identifier. I want each item keyed by a `MenuId` enum held in a shared `MenuActions` registry. The registry reports a double provide or an unknown id through a fault reporter, has a listener so the window can enable an item whose action arrives late, and answers `provided(id)`. The text-keyed map could be kept with an assertion added on lookup. That would still leave strings as keys and would not solve late arrival. The controller takes `MenuActions&` in its constructor and also takes the `CommandGate&`, so the composition code can share one gate and one registry with the features it wires. `menus()` then builds each item with `item.id` set. It attaches a run function only when `actions_.provided(id)`, so each item carries its id and the window can enable it when the action comes.

The gate guard stays. The old wrapper sent every provided action through `gate_.run(Needs::Lists, ...)`, because these windows read the project. `runMenuAction(id)` keeps that guard and also calls `clearSavedNotice()` first, as other commands do. One thing needs a look: the lambda handed to the gate captures by reference, so `gate_.run` has to run or refuse on the spot and never store the callable. Otherwise `id` would dangle. The Help documentation items become `provided` entries (UserManual, ViewTutorials, PhrasewrightOnline). Until the manual feature supplies them they are greyed, which is more honest than a placeholder link.

At the same time I want `closeRefusal` and `backgroundStatus` to stop being public function members. They become `setCloseRefusal` and `setBackgroundStatus` over private `closeRefusal_` and `backgroundStatus_`. `exitProgram` and `backgroundStatusLine` read those. Features hosted by the window also need a few hooks. I'll add `markModified()`, which sets `project_.modified` and notifies `kLabels`, and expose `gate()`, `askToSave()`, `menuActions()`, and `currentList()` as public.

Other code has to follow. The start-up code in `main` builds the controller with the old constructor, assigns `closeRefusal` directly and calls `provideMenuAction` with the profile text. It has to create a gate and a `MenuActions`, use the setters and provide by id. That wiring probably belongs in a composition unit instead of `main`. The window class has to set the registry's listener so late actions enable their items, and call `reportUnknown` for any provided id it has no item for. `MenuActions` needs its implementation for `provide`, `run`, `providedIds`, `menuIdName` and `logFault`.

Tests should check several things. An item built before its action is provided shows disabled and becomes runnable once the action arrives through the listener path. `runMenuAction` is refused while a list job runs and runs the action otherwise. Providing one id twice reaches the fault reporter instead of silently replacing the first action. The three Help pages are greyed until provided. Exit is still blocked when the refusal installed through `setCloseRefusal` returns a message, and the status line is empty while `busy()` or when no background status is set.